When two list windows show the same table, they do not reliably agree on its sort. If one window removes the sorted column, the other can keep a stale sort triangle. A sort chosen later in the second window is not guaranteed to reorder the first. Leaving a window may also write that window's own idea of the sort back over the table's. The table should have one sort, and every window on it should show it. Removing the sorted column leaves all of them unsorted. A new sort made in any window reorders and marks every window. Changing focus never changes the sort.

A table has a single stored sort, which GetSettingSort reads for the list kind and table. Each ShareList also carries sort state of its own: ListSignedSort, sortDirection and unsortedMark. The layout tests now expect a restored layout to put its saved sort back on the table rather than leave the table's sort alone. My reading is that windows have been keeping a private copy that drifts away from the table's. This is probably worst after a column removal, when the table's sort becomes 0 but a second window still holds the old column. Writing the sort back on focus-out probably makes the drift permanent. I still need to check where that write happens.

The fix I want is for each window to read the table's one sort, not to own a copy. When the table's sort changes, whether from a sort command, a column removal or a layout restore, every list chained in ShareListChain that shows the same tableSetting is re-sorted and repainted. I could instead broadcast each window's sort to the others, but that keeps several copies alive and only moves the question of which one wins. A single stored value with every view following it removes that question.

There are edge cases. Removing the sorted column must leave every window on the table unsorted, with no triangle. Their rows must stay in the order they had; they must not be re-sorted by some column that happens to land at the old index. Removing the name column shifts later columns left by one, so a column index remembered before the removal is off by one afterwards. Anything that keeps a column number across a removal has to account for this. The focus-out path must stop writing the window's copy of the sort, or it must write only what already matches the table. Repaints must be queued, because the removal runs through the event loop.

The test builds a second ShareList on the same table with SelectColumnSetting and adds it to the chain. It gives that list its own CViewList and counts Triangle paint ops per view. It sorts by name with 20177 twice and checks that both windows share the row order and the second shows one triangle. It then removes the name column with 20176, processes events, and expects no triangle in either view and unchanged rows in the second. Next it sorts in the second window on the price column, at price - 1 because of the shift. The first window must then match the second's rows, show one triangle, and report a ListSignedSort equal to the table's setting.

Finally the test sends FocusOut to each window and checks that the table's sort is still the chosen one after each. This is the case that catches a window writing back its own stale copy.